Two service-order test fixtures each carry their own copy of the same helpers. One reads a query field as text. One opens a listed order's detail form the way B_Altera does, drives it, and discards any leftover changes. One commits a grid cell's editor as if the user had left the cell. The copies have started to drift: one `alter` takes the list and a show-only option, the other does neither. These helpers should live once in the shared service-order fixture, so every test uses the same behaviour and fixes land in one place.

This test class defines `text`, `alter` and `editCell` as protected members. Its `alter` takes the `TF_Ordem_Servico` list explicitly and a `showOnly` flag. The flag calls `ConsultaRegistro` instead of clicking `B_Altera`. The server test class has near-identical copies, but its `alter` takes only the order number, reads the list from `list_`, and has no view-only path. The duplication is the problem, and the differing signatures are where it already diverges.

I'll move all three into the shared `ServiceOrderFixture`, using the richer form of `alter`, list plus `showOnly`. That form covers both callers. Server tests then pass `*list_` explicitly rather than keeping a second overload. `text` and `alter` can go in the fixture's source file. `editCell` is a template over the editor type, so it has to stay in the header with its body. That means the header needs `DataSource.h`, `Grids.h`, `QAbstractItemDelegate`, `<functional>` and `<memory>`. It also needs forward declarations of `db::Query` and `TF_Ordem_Servico_Detalhe`. The source file then pulls in `ModalResult.h`, `Query.h` and the detail form header, because the `mrNo` answer and the form's members are used there.

The bodies move unchanged. The behaviour stays the same: `ASSERT_TRUE` on `Locate` with the "is not listed" message, the modal handler answering `mrNo` only when the query is modified or has pending updates, and then `B_Sair`. One thing to watch is that `ASSERT_TRUE` inside a void member function still just returns early, as before. No new tests are needed. The existing suites should compile against the fixture's versions and pass as they do now, including the calls that use `showOnly`.